The command-line tool saves the schedule with its own inline atomic write. Other places in the project do the same job each in their own way, and their error handling is not the same. Saving files so a failure never leaves half a file behind should work one way across the project.

Today writeAtomically opens a QSaveFile, writes the bytes, checks that the whole buffer went out, and commits. On failure it reports "cannot write the schedule %1: %2" with file.errorString(). Unlike some of the other copies, it never calls cancelWriting, and the QSaveFile destructor probably cleans up instead. The website page writer, the debts file writer and the details window each carry a near copy of this sequence. Sharing one helper, WriteFileAtomically in platform/AtomicFile.h, gives them all the same commit behaviour and the same error text.

The helper hands back its reason through a QString pointer, so the complaint keeps the same wording and only its source changes. The QSaveFile include goes, and AtomicFile.h comes in. I keep writeAtomically as a thin wrapper because callers here rely on its bool result and on the message. A test should pin down two things: a failing target still gives false with a non-empty reason in the message, and a successful write replaces the file whole.